The thread-count default in the engine's row driver is brace-initialised from an unsigned value into an atomic int. That narrowing is rejected or warned about under stricter builds. The file should build cleanly and match the project's formatting, with no change in behaviour.

Right now g_threads is list-initialised directly from std::max(1u, std::thread::hardware_concurrency()), which is an unsigned int. List-initialisation does not allow a non-constant narrowing from unsigned to int, so compilers treat it as an error or a -Wnarrowing diagnostic. I'll add an explicit static_cast<int> and keep the braces. Switching to parentheses would also convert silently, but it hides the intent. Making the atomic unsigned would spread into threadCount's int return and into the std::max(1, threads) in setThreadCount, so I'd rather not. The max with 1u still covers hardware_concurrency returning 0, and any realistic core count fits in an int.

While I'm in the file, I'll bring it in line with the formatter style that neighbouring files are probably also moving to. That means expanding the one-line threadCount and setThreadCount bodies and splitting the single-statement worker spawn and join loops across lines. forEachRowRange keeps the same logic. A test should pin three things: threadCount() is at least 1 at startup, and setThreadCount(0) or setThreadCount with a negative value yields 1. The file should also compile with narrowing warnings enabled.